Composing a panel picture from several gauges, each taken from its own module with its own resource script, needs each gauge to be sized and checked before anything is drawn. Today the only way to learn a gauge's size or validate its bitmaps is through the gauge renderer, which cannot be built without live element values and a text painter, things that validation and sizing never use. A picture should be able to report a missing or unusable bitmap, naming gauge, element, resource id and file, using nothing but the bitmap library. Rendering a single gauge must behave exactly as it does now.

At present GaugeRenderer::gaugeSize finds the gauge's root element, insists it is a static image whose resource id the bitmap library holds, and returns that bitmap's size. GaugeRenderer::check calls gaugeSize and then walks every element, failing with a RenderError that names the element and either the bitmap's id, when an id is missing, or the bitmap's description, when a bitmap is the wrong size. Both only ever touch bitmaps_, yet reaching them means constructing a GaugeRenderer, whose constructor also wants an ElementValues and a TextPainter.

A panel picture holds placements whose gauges each come from a different module, so each needs its own bitmap library, loaded from whichever resource script sits beside that module or in the configured resources folder. Checking such a set up front, before any values exist, should not force me to invent throwaway values and a painter for every placement. So I will lift the two bodies into free functions, gaugeOwnSize and checkGauge, that take the BitmapLibrary as a parameter, and have the member functions delegate to them with bitmaps_. I could instead make the renderer's extra dependencies optional, but that clutters the drawing path with null checks for a concern that has nothing to do with drawing. Keeping the members means draw and existing callers stay as they are.

The bodies themselves don't change: the same conditions, the same messages, bitmaps_ simply becomes bitmaps. checkGauge still calls gaugeOwnSize first, so a missing or non-image root is reported before any element walk, and the walk still begins at gaugeRoot. The header comments move from the members to the new declarations, which are now where the behaviour is documented. The panel picture code will then call these per placement with its own library; its error for a missing script, mentioning "cannot open the resource script", belongs to that loader and probably needs a look there.

A test should build a picture from two placements of the same gauge, one scaled, and check that check passes, that the rendered file has the requested size, and that pixels match the gauge drawn alone. It should also point a placement at a module with no script beside it and expect a RenderError naming the missing script.